Today the table that maps UTF-16 text to code page 936 is built for the whole basic plane the first time any text needs it, so every program that converts even a few captions pays the startup cost of asking the converter about all 65,536 characters. The table should be built only as far as the texts in use require. It must still give exactly the converter's bytes for every character and stay correct when several threads convert text at once.

Right now `Cp936OfBasicPlane` builds one static vector of 0x10000 entries on first use. It runs the converter in runs of eight characters, each followed by U+0000, so that the zero bytes mark where each character's output ends. Surrogates are skipped. Short runs already cut some cost, but the whole plane is still converted up front. I'll keep the run trick and fill the table a 256-character page at a time, only when a looked-up character falls on an unfilled page. One static table behind a function-local initializer can't do that. Instead, each page gets an atomic flag, read with acquire. On a miss, the page is filled under a mutex, the flag is checked again inside the lock, and it is set with release, so later reads take no lock at all. A page-sized fill divides evenly into runs of eight, and the surrogate range D800–DFFF is whole pages, so runs still never straddle it.

The existing random-text comparison only touches some pages. One test should walk every unit from 0 to 0xFFFF on its own and compare `Utf16ToCp936ByTable` with `Utf16ToCp936`, which covers U+0000, the surrogates and unmappable characters. A second test should start several threads at once on a text that spans many unfilled pages, so that the thread sanitizer run watches concurrent filling. Every thread must get the converter's bytes.